When I ask for information about a key file, the dialog shows the user ID and fingerprint and offers to copy the fingerprint. It gives no hint when that key has been revoked or has expired, so a user may copy and trust a fingerprint for a key that should no longer be used. The dialog should say so plainly while still showing the key as usual.

KeyInfoWorkflow lists the keys in the file, and TakeOnlyKey insists there is exactly one and fills in userId and fingerprint. The message is then built from the user ID label, the user ID, the fingerprint label, the grouped fingerprint and the copy question. The key list entries probably carry an outdated flag already, since the test harness prints " outdated" from entry->outdated. The workflow just never looks at it. I don't want to refuse such a key. Showing it and offering the copy is still useful, so I only add a note.

I read list.head->outdated before TakeOnlyKey, because that call probably consumes or frees the list. I guard against a null head. If the head is null or there are several keys, TakeOnlyKey returns an error anyway and the flag goes unused. The note sits between the fingerprint and the copy question and gets its own blank line. It comes from a new string id, 116, which still needs an entry in the string tables. A test should cover a revoked or expired key and check that the note appears, and also that it does not appear for a current key.